The depreciation calculator, the trial balance and the statement header each run their own query against ACCDEF1 to get basic settings. These include the rounding modes, the cost-report flag and captions, and the name and address fields. The data module already reads this record. The goal is one reading of the data set's basic settings that every consumer shares, so they cannot drift apart and older data sets lacking columns behave the same everywhere.

Today the default TGenkaSyokyakuSisanCalc constructor builds its facts with DataSetFacts(). That function starts from FactsFromAccInfo(dm.AccInfo) and then calls ReadRoundingFacts. ReadRoundingFacts opens IBTransactionDAT and runs SELECT * FROM ACCDEF1 to fill SdaiHasuu2 and SdaiHasuu3, defaulting each to 0 when the column is missing. The rounding modes are read separately only because the data module's record lacks them. Once the record carries SdaiHasuu2 and SdaiHasuu3 with the same 0 default, the extra query duplicates work and adds a transaction round-trip.

I will drop ReadRoundingFacts and DataSetFacts along with their header declarations. The constructor will pass FactsFromAccInfo(dataset::DM().AccInfo) straight through and still call TouchTransitionalSettings. The constructor comment needs to say where the facts now come from. FactsFromAccInfo probably still needs a look to confirm it copies the rounding modes. The trial balance's cost-report read and the statement header go the same way. A data-module test should show that the record reads these columns, and that they come back as 0 or empty after the columns are dropped from ACCDEF1.